The "Adjust Background" item in the chat display's right-click view menu is always greyed out, so users cannot reach the background window from the chat text. It should open the display background window in rooms and private conversations. Where nothing can open that window, it should stay disabled.

Today TDisplayMenus adds "miAdjustBackground" to pmView and disables it right away. Nothing keeps the action, so no code can connect to it. The background window lives in the looks settings (TDisplayLooks::ShowBackgrounds). The menus class should not depend on that. So I'll use the same pattern as AskFindText and OpenUrl: a std::function hook, AdjustBackground, that the owner fills in. I'll keep the QAction as a member, miAdjustBackground, and have its triggered signal call the hook only when the hook is set. I'll also forward-declare QAction in the header.

The enabled state is set in Popup when the view menu opens, not once at build time. A hook that is bound or cleared later then shows correctly. BindRoomLooks and BindConversationLooks set the hook, which needs a DisplayMenus() accessor on TfrmChat. Tests should check two cases: with no hook, the item is disabled when the view menu pops up, and with a hook set, triggering the item calls it.